Callers that only need how far a character advances currently have to ask for the whole glyph outline from a system font and take its advance. For the system-font reader this means loading, possibly emboldening and slanting, and converting a full outline just to lay out text. The reader should answer "how wide is this character" directly, in em-square units. The answer must match the advance a full glyph would report, including the extra width of synthetic bold, and must say "none" for a character the font lacks.

Today `SystemFontReader::glyph` does all the work inline. It looks up the glyph index, which falls back to F000 plus the code for symbol fonts. It loads with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP | FT_LOAD_IGNORE_TRANSFORM` and rejects anything that is not an outline. It then takes `horiAdvance`. When `syntheticBold` is set, it runs `FT_Outline_EmboldenXY` with `units_per_EM / 24` and adds that same strength to the advance. The header now declares an `advance(char32_t)` override, so the interface expects a cheaper width query. Nothing here yet supplies it.

The new `advance` has to give the same number `glyph()` would put in its `advance` field. Otherwise layout done through one path disagrees with what is drawn through the other. So I pull the shared pieces into `Face`. A `load(code)` helper does the index lookup, the unscaled load and the outline-format check, and returns null on any failure. An `emboldenStrength()` helper holds the 1/24-em figure in one place. Both `glyph()` and `advance()` use them. I could have implemented `advance` by calling `glyph()` and reading its field. That would convert every contour only to throw it away. I also considered copying the load code, but then the two paths could drift apart.

Edge cases: an unmapped character such as 0xE000 gives index 0 and should yield `std::nullopt`, the same as `glyph()`. A space has an outline with no contours but still a real advance. Synthetic italic only shears the outline, so it must not touch the advance; the existing test already checks that upright and slanted advances are equal. `advance` does not modify the loaded outline, so it can be `const` apart from the override signature. Rounding goes through `toEm`, which uses `lrint` and so rounds halves to even.

Tests should check Liberation Sans plain advances ('A' 683, space 284) and `nullopt` for 0xE000. A synthetic-bold case should check that 'A' gives 726 from both `advance` and `glyph()->advance`, and that the 'l' stroke widens by about half the 85-unit strength once scaled.